The suite's numbers in XML follow whatever locale the process runs under. A file written on an English system says "45000.5", while a German one reads "3.5" as 35 and "1E3" as 13. Tabs in attributes come back as blanks. Control characters, U+FFFE/U+FFFF and lone surrogates go into the XML unchanged, although XML does not allow them. Numbers should be written the same way everywhere and read correctly whichever locale wrote them. Text that is not a number should be rejected, not quietly stripped of letters. Every escaped text should be valid XML.

Today the number parser looks up QLocale().decimalPoint() and walks the trimmed text. It collects ASCII digits into an integer part and a fraction part. The locale's decimal mark switches between the two, and every other character apart from a leading minus sign is dropped. That is why "12abc3" becomes 123 for ToInt, "12,50 €" becomes 12.5, and "1E3" becomes 13. It is also why "1.234,56" means 1.23456 under an English locale. FloatToStr writes the shortest form with the current locale's mark and never uses an exponent, so a file's meaning depends on the machine that wrote it.

The fix is to take the locale out of both directions. On reading, a single "," or "." is the decimal mark. When both occur, the last one is the decimal mark and the other groups thousands. A mark that repeats ("1.234.567") is always grouping. Groups must have three digits, so "1.2,5" and "1,5.000,1" are rejected. An optional exponent with E or e and its own sign is allowed, but "1e" alone is not a number. Blanks inside, currency signs, a second or misplaced sign, INF, NAN, and values beyond double ("1e309", a 1 with 400 zeros) all return the caller's default. I want the parsed form to be sign, digit string and decimal point position, not two digit strings, so an exponent just shifts the position. Capping the exponent's digit count keeps huge exponents from overflowing that position. The conversion itself probably goes through charconv.

I thought about keeping the locale-driven mark and only adding exponents. That leaves the real bug in place: a file from an English system is still misread in Germany. Accepting both marks is the only way old files from either kind of system still load.

On writing, FloatToStr always uses a comma and no grouping, with 15 significant digits. That digit count turns 0.1 + 0.2 into "0,3" and 2/3 into "0,666666666666667". Magnitudes outside a fixed range switch to an exponent with a capital E. 999999999999999 stays fixed, but 999999999999999.9 rounds to "1E15". 1e-5 stays "0,00001", while 1.5e-10 becomes "1,5E-10". Negative zero prints "0". The round trip that matters now is on the text: reading the written form and writing it again must give the same string under any locale. Exact round trip of the double no longer holds with 15 digits. ToInt becomes strict and accepts a leading "+". ToCurrency shares the parser, so "1,234.56" and "1,5E3" work and "6E-5" rounds to one ten-thousandth.

For XML escaping, a literal tab inside an attribute is normalised to a blank on reading, so it must be written as a character reference. Other C0 controls are not allowed in XML 1.0 even as references. I replace them with a blank so that a vertical tab from a word processor still keeps words apart. U+FFFE, U+FFFF and surrogates without a proper partner become U+FFFD. The check needs the neighbouring code units, so the escape helper takes the string and an index rather than a single QChar. A correct pair such as the emoji stays as it is.

The unit tests merge the separate German and English cases into single tables that run under several locales. Record and payment-term tests change too: their expected XML is now the same under en_US and de_DE. A record written under one locale must load under another. "mahntyp= 1x" should now give 0, not 1. Other callers that relied on the lenient parsing still need a look.